The frame input and form-key tests rely on fixed sleeps. They pump for 30, 60, 80 or 100 ms, or schedule an action 400 ms after the fact, and then check caption-button frames, system commands, window rectangles and menu popups. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they are about to check, with a generous upper bound. When a test asserts that nothing happened, it should first make sure the message queue has settled.

Today `MakeWindow` brings the window to front and then pumps for 30 ms, ignoring whether `ToFront` succeeded. `Skin` posts `SKM_START` and pumps 80 ms without checking that the skin ever started. The caption-button tests glide or press the pointer, pump 60 or 100 ms, and compare `ShownFrame` once. Some checks right after a `PointerGlide` have no pump at all. The resize test waits only for the rectangle to differ from the original, not to reach the wanted one. The maximize check pumps 100 ms and assumes the window is zoomed. The form-key tests use `DeferredAction` with a 400 ms delay to look at the popup menu, which may fire before the popup exists or long after.

The cause is the same everywhere: time stands in for an event. I want every wait to name its condition. For the skin, `EXPECT_TRUE(test::Settle())` and then `f->Stage() == 1`, so a setup that never skinned fails loudly instead of cascading into confusing frame mismatches. For caption buttons, I add a small helper, `ShownWhen`. It pumps until the queue is quiet and `ShownFrame` equals the expected frame, up to 3 s, and returns whatever was shown last. That way the failure message still reports the actual frame. Requiring `QueueQuiet` avoids sampling a half-processed paint.

Negative checks need care. "No SC_CLOSE after a press that began in the client area" cannot be polled for, since nothing comes. So I first wait for the hot frame, which proves the release was handled, then `Settle` so any command posted by that handling would already be counted. The same holds for the maximized drag: after the hands finish, settle before comparing rectangles. For the positive close, I poll until `Count(SC_CLOSE) >= 1`, then settle and check it is exactly one, so a double post still shows.

In the resize loop I compute `want` before waiting and poll for `EqualRect(after, want)` with a quiet queue. An intermediate size from the system's size loop should not be read as the result. For the form keys, `DeferredAction` gives way to `ActionWhen`, conditioned on `OpenPopup()` returning a window. I record `looked` separately from `sawPopup` so the test waits for the action itself. The outer wait goes up to 6 s because it includes the condition's own wait. After Alt+F I wait for the popup to close and for `MenuBar()->Tracking()` to end before the next stroke, rather than pumping 100 ms. The focus setup repeats, so I fold it into `TypingInTheSecondForm`: bring the second form to front, focus the edit, poll until `GetFocus()` is the edit, then settle. It returns a bool for `ASSERT_TRUE`.

This needs the SkinSettle support header for `Settle` and `QueueQuiet`. It also needs the WinSkinMenu header for `Tracking()` on the menu bar. I should check that `ActionWhen` is available there, since other test files are moving to it. A few spots elsewhere keep a fixed pump where no event exists, such as waiting to see that no further change arrives. Those should carry a comment saying why, not be forced into a condition.

The tests themselves remain the spec. The hot, pressed and normal frames follow the pointer, and exactly one SC_CLOSE comes only for a press that began on close. Each edge and corner sizes by exactly the drag. A maximized window stays put. Alt+F opens File from the second form, Alt+G runs Go, and Alt+Space opens an owner-drawn system menu with more than three items.